The emitter manager has no working panel of its own. Its controller holds the emitter list and the selection, but a view cannot show the tree or the emitter's frame offset, freeze frame and auto-scale settings, and cannot edit them. Renaming, enabling and the emitter and system actions have nowhere to run, and edits made there would not be undoable. The system properties do not follow the selection. Only loading emitter settings has a file dialog: saving them, and loading or saving system settings, do not. Loading an emitter settings file of an unknown version empties the emitter of its systems. It should leave the emitter unchanged and report the problem.

Today TEmitterMan::Changed only forwards to OnChanged, which TMain sets so that its views refresh. Nothing else reacts to a change of selection. The controller has no view attached and no way for a view to read its state or send input back. The main form keeps the curve editor on a separate "Curve" tab. Of the settings file dialogs, only LoadEmitterSettingsFromDialog exists. It picks its starting folder and remembers the chosen one in EmitterFolder, and that logic is written inline. LoadEmitterSettings reads the file version and hands it straight to ReadEmitterRecord, whatever it is. A record of an unexpected version leaves the emitter without its systems.

I'll make TEmitterMan implement the TEmitterManagerController seam from ui/EmitterManager.h. ManagerState builds a snapshot for the view: the rows of emitters and systems with their names and enabled flags, the selected indices, and which page shows. It also carries the current emitter's head fields, a subject line, the enabled state of each action, the fold state, and whether the cue cards are visible. The view addresses nodes by index. EmitterAt, SystemAt and NodeAt check the bounds so that a stale index from the view does nothing instead of crashing. ActionEnabled becomes the single rule for which actions apply: delete, load and save emitter settings need an emitter selected without a system. Deleting a system needs more than one system, because an emitter keeps at least one. TMain's CanLoadEmitterSettings should ask ActionEnabled, so the menu and the view agree.

Every edit runs through Edit. Edit wraps the change in EditStep when the host provides it and then calls Changed. In TMain that becomes a TEditScope on the history, touching the emitter object, so each rename, toggle, offset or action is one named undo step. Without EditStep the edit simply runs, which keeps the controller usable on its own. Values coming from the view are clamped or masked. The frame offset is held to -8192..8192 and the freeze frame to 0..8192. The scaling bytes are masked to their known flags, and names are cut to ObjectNameLength on a character boundary with CutToBytes. The actions go through RunAction, which refuses a disabled action and wraps the run in ShowFailure, so an exception never reaches the toolkit. Guarded in TMain has to move above the constructor, because the EditStep lambda uses it. Delete and new emitter, and the save actions, do not change the current emitter's contents, so they skip the step. The remaining actions each become one step named after the action's caption.

Changed now also tracks the shown system id. The ShowSystem callback fires only when the selection actually moves, whichever path moved it. When OnChanged is unset, Changed refreshes the attached view directly. In TMain, ViewsChanged likewise falls back to the emitter manager's view when the main view is absent. The destructor tells the view the controller is gone, and TMain clears the new callbacks in its own destructor.

For the dialogs I'll factor the folder handling into an AskFile helper. It starts in the remembered folder, or in a given starting folder until a file has been picked, and records the picked file's folder. Load emitter settings keeps the presets folder as its start. The three new dialogs start in DataFolder and keep separate remembered folders. LoadEmitterSettings gains a version check before reading: anything other than EmitterRecordVersion or OldEmitterRecordVersion throws a message that says nothing was changed.

Tests should cover the following. An index out of range is ignored. Names are truncated to the limit, and offsets and freeze frames are clamped. DeleteSystem stays disabled with a single system. ShowSystem fires once per real selection change. Each edit produces exactly one history step. A settings file with a foreign version leaves the emitter's systems intact. MoveSplitter should be checked too: it ignores heights below MinFoldHeight and ignores any move while the fold is closed.